Several source files each carry their own private copy of the same small text helpers: checking whether a well-formed UTF-8 character starts at a given byte, turning a byte into two hex digits, and ASCII case mapping. The copies are written differently, so nothing guarantees that, for example, the file-name display in the view form rejects exactly the same byte sequences as the registry reader. I want one shared implementation of these helpers that every caller uses. The view form's file-name display must keep its current output, with uppercase hex escapes for bytes that are not valid UTF-8.

Today `DisplayFileName` walks the name with a file-local `Utf8SequenceLength`. It copies any well-formed character unchanged. Any other byte becomes `\x` followed by two digits from a local uppercase `kHex` table, and the walk moves on by one byte. The registry code has its own `Utf8CharLength`, which checks the range of the second byte instead of decoding and comparing the value. It also has `AppendHexByte` with lowercase digits, `HexValue` and `AsciiLower`. The AnsiString and ZuvView code carry their own case mappers and a cut-at-character helper. The logic is the same, but it is duplicated in forms that can drift apart.

I am moving this form to the shared helpers. `utf8::CharLength` replaces the local length function, and `ascii::AppendHexByte` is called with `HexLetters::kUpper`. The registry file writes lowercase hex, so the shared helper has to take the letter case as a parameter. A fixed case would change one caller's output. I am not copying the local table into the shared header, because the point is to have a single source. I am also not keeping the decode-and-compare version, because the shared function has to give the same verdict as the registry one.

The two existing validators should accept the same set of sequences. Both reject C0 and C1 leads, overlong forms, surrogates, values above U+10FFFF and sequences cut short by the end of the string. Even so, this is the place where behaviour could shift, so I will check each case against the shared version. I also need to check that the shared function accepts an `AnsiString` argument, probably through `std::string_view`.

Tests should pin down the display results. Plain ASCII and valid two-, three- and four-byte characters pass through unchanged. An overlong `C0 80` becomes `\xC0\x80`. An `E0 80 80` yields three escapes, because scanning restarts at each rejected byte. An `ED A0 80` surrogate and an `F4 90 80 80` above the range are both escaped. A multi-byte lead at the very end of the string is escaped. Escapes use uppercase letters, such as `\xFF`.